The benchmarks only time an evaluation whose coefficients are plain Doubles. They do not time the path that takes typed short decimals as the decimals themselves, which the factor form, the value table and the integral do. Wanted is a benchmark for a degree-8 polynomial typed with such decimals, so that the cost of that path is measured and kept in check.

BM_Polynomauswertung times one polynomial. Its coefficients probably stand for the same value as Doubles and as decimals. The typed-decimal path is different: every coefficient is checked as a short decimal and turned into a double-double, the polynomial may be divided a second time, and the antiderivative uses decimal coefficients. That path gets no timing at present. The coefficients here are printed from the factor product (x+4.1)(x+2.7)(x+1.3)(x-0.5)(x-1.9)(x-3.2)(x^2+0.6x+2.5). Values like 6,4145 or 160,976368 are not exact Doubles, so every step takes the decimal route. I note the product in a comment so the input can be checked.

I reuse the existing pattern. The range vonF is set to "-1,5" and bisF to "2,5", once outside the loop. Each iteration sets EingF to the polynomial, pushes PushButton1, and passes AusgF1's text to DoNotOptimize. The label is that output, so a wrong result shows in the report. The unit is microseconds, with 5 repetitions and aggregates only, the same as the sibling benchmarks. This benchmark gives a baseline for the work around the short-decimal lookup, and for skipping the second division when the typed coefficients equal the held ones.